The print-sheet photo folder quietly drops photo files whose names are not valid UTF-8, and callers cannot find out which ones were dropped. Callers also cannot see the folder's full list of photo files. The way a setting's folder text becomes the folder that is used is not shared between the run and the preview. Both should name the same folder, and the skipped files should be reportable.

Today PhotoFolder takes a folder and a type, calls zz::fs::ListFiles(folder, type), and only fills files_, a map from upper-cased name to the name as listed, which Find uses. The listing itself is thrown away. ListFiles can already append non-UTF-8 names to an optional unusable list, but PhotoFolder never passes one, so those files just vanish. I'll add an optional QStringList* unusable argument to the constructor, defaulting to nullptr so existing callers keep compiling, and pass it through. I'll also keep the listing in a listed_ member, exposed through Files() in listing order. That way a caller can walk every photo without listing the folder a second time.

The run and the preview each turn folder text into a path. I'll add UsedFolder, which trims the text and adds one closing slash through zz::fs::WithSlash, so the two cannot drift apart. The run and the preview probably need to switch over to it. The space helpers now come from imgprc. Tests should check that UsedFolder gives one trailing slash for padded text and for text that already ends in "/". They should also check that a non-UTF-8 file name lands in unusable and not in Files(), and that Files() keeps duplicates that differ only in case.